When a test is saved, some data belonging to it lives in a separate SQLite file and gets written apart from the test. A crash or a failure between the two writes leaves one stored without the other. Saving should keep both or neither, and a failure should name the file that failed.

Right now a save request carries only the test, its channel, samples taken and the optional run conditions. ResultStore::save writes the parameter row, the curve and the conditions in one transaction on the kind's own file. Anything else a caller wants stored alongside has to be written separately, outside that transaction, so it can drift from the test. ResultStore is getting a companion write: a path plus a callback that gets the connection, the schema name the file is attached under and the key being stored. The file is attached to the save's connection and written inside the same transaction. In this header I include ResultStore.h and add that companion to both SaveRequest and SaveCandidate, so it travels from the request through the checks to the save call.

I'm not opening a second connection with its own commit, because two commits can still split at a crash. Attaching with rollback journals lets SQLite commit both files as one. An empty path means nothing extra is written, so existing requests behave as before. The code that builds candidates from requests and calls save probably has to pass the companion through, and that still needs a look. A test should check that a failing companion write stores no test and names the companion's file in the message. It should also check that a save with an empty companion behaves as it does today.